In the wizard, pressing Enter or Space right after switching pages can land on Cancel and end the program. Cancel, Esc or the close box also quit silently, even when point pairs are still unsaved. After each page switch, the focus should go to a control on the new page, and the user should be asked before unsaved pairs are thrown away.

Today ShowPage hides the old sheet, runs OnEnter, and then places the new sheet over the page area and raises it. Nothing in it moves the focus. So the focus stays wherever it was, which can be a frame button, and then Enter or Space can trigger Cancel. reject() just calls done(IDCANCEL) with no check. I'll have ShowPage walk the new sheet's focus chain. It picks the first descendant that is visible, enabled and takes Tab focus. If there is none, it falls back to the Next button and never to Cancel. Simply calling setFocus on the sheet wouldn't work, because the sheet itself may not accept focus. In reject() I'll ask a Yes/No question with No as the default, but only when m_pMorphData reports unsaved pairs. Finishing goes through done(IDOK) and skips the question.

The tests should check each page, which means the line edit, the handle editor and the slider. For each one, Return, Enter and Space must leave the frame visible and stay on the same page. The endings test needs these cases: unsaved pairs answered No keeps the frame open, unsaved answered Yes cancels, saved pairs don't ask at all, and finishing with unsaved pairs still returns IDOK.